The charts only ever show the first 32000 data lines of a file. Anything after that can't be reached, even though the fit and the statistics already cover the whole file. The recorder's largest blocks run to about 1.5 million lines, so most of such a file is invisible. I want to page through the file 32000 lines at a time with the next-page action, and the status panel should show the position, for example "cap.txt [1/2]". Stepping to a page deep in a large file must not mean reading the whole file again. An overview of the entire file should also be available.

Today `loadMeasurementFile` runs the public `readLines(path, LineVisitor&, cut)` over the file in 64 KiB chunks. A line that straddles two chunks is copied into a fixed `pending` array one character longer than `kMaxLineLength`. `PointCollector` stores values until each column reaches `pointLimit`. The limit is counted per column, so a column that appears late still gets points from lines far past the first 32000. Nothing records where lines start in the file, so no part of it beyond the first page can be shown without a full rescan.

My plan is to cut the file into pages of `kPageLines` data lines. During the one full read, I record each page's byte offset along with the values of the line just before that page, so a fresh parser can resume from there. A page step is then a seek plus a read that stops once the window is full. I considered a per-line offset index, but for 1.5 million lines it costs far more memory than the page starts do, and the page starts are enough. Rescanning from the beginning on every step would mean reading the whole file again, so that is ruled out. The points collected become a window of whole lines, [first, first + count). A column with no values in that window simply gets no points. This changes the existing cap test: the second column shows 0 points on page one and 1 point on page two.

The line reader needs byte offsets and a way to stop early, which the visitor interface has no room for. I'll make it a template that takes a callback returning bool. It reads 1 MiB blocks into one buffer with room for a carried partial line of up to `kMaxLineLength + 1` bytes. If the leftover is longer than that, it is delivered cut right away and the rest is skipped up to the next line feed. `base` tracks the file offset of the buffer's first byte across carries and skips. I have to get several edge cases right: a CR that lands just past a full-length line, an overlong line spanning several blocks, a final line without a line feed (but not one whose text was already delivered in a skip), and the carried bytes plus a full block fitting inside the buffer. The window's end must also saturate at `kNoPointLimit` rather than overflow.

For the overview, I keep min and max per run of lines in at most `kOverviewRuns` runs. When the runs fill up, neighbouring runs merge and the run length doubles, so the whole file always fits. Non-finite values are left out, and each run keeps the label of its first line. The merging assumes `kOverviewRuns` is even.

The public `readLines` goes away, so any other caller still needs a look. `fseeko` and `off_t` are POSIX, so I need to check they are declared and that the build targets allow them. The parser probably needs a `resumeData` entry point. `MeasurementData` needs `pages`, `overview` and `firstLine`. The window needs the page stepping and the "[n/m]" panel text. The benchmark should cover a large file and a single page step.

The tests should pin down the cap test's new expectations. For the reader, they should check that offsets are correct around block boundaries, that lines are cut the same way the old reader cut them, and that CRs are handled. Finally, `loadDataLines` for any page should yield exactly the points a full load starting at that line would give.